The show converter still has gaps in three areas. When two controllers carry KiNET power supplies with the same IP address, the output should hold one supply for that address. Patches must follow it, and any supply numbers that then clash must be moved, with a log entry for each merge and each renumbering. Groups should convert in id order and be followed by an "All Groups" group, and group members that cannot be converted should be reported. A fixture whose elements no longer fit in the output must leave nothing partial behind. Each of these needs a regression test.

The converter turns each controller's output nodes into KiNET power supplies. Today it probably makes one supply per controller and node, so a physical supply reached from two controllers becomes two output objects with the same address. To pin down the wanted result, I set up two controllers that each have a supply at 10.1.1.5 plus a spare. The expected output keeps controller 1's supply, has no id-map entry for node key (2, 0), and has three supplies in total. The kept supply stays number 1 and spareA stays 2. Controller 2's spare also wants 2, so it moves to 3. The info line "Merged KiNET power supply 0 of controller 2 into …" and the warning "Renumbered KiNET power supply Spare from 2 to 3" are the user-visible trace of this, so I assert both texts exactly.

Patches are the easy part to get wrong. A universe is keyed per controller with a KiNET UniverseKey of supply and port. When the second supply is dropped, its patches have to land on the kept supply's universe under their own controller and their own port, not under controller 1. The fixture's two elements cover this: one patch goes to controller b with the kept supply on port 2, one to controller b with the kept supply on port 1, and the others stay on controller a. Any universe left pointing at a dropped supply is the failure I most want to catch, so I walk all KiNET universes and check that each one refers to a supply that still exists. I also check that array 30 ends with exactly four entries, so the emptied universes really are gone.

For groups, I build a version 210 show with group 3 "Back" and group 7 "Front", where Front has two members. Version-1 members cannot be converted, so Front ends up empty and the warning states the count and the reason. "All Groups" comes right after the last converted group, at group 7's new id plus one, and lists both groups in id order. The summary reads "Groups: 2 converted". Converting a second, empty show in the same fixture also covers the case with no group table: "All Groups" stands alone at id 0 with no members. This checks that nothing carries over from the earlier run.

The last case is the element array filling up partway through a fixture. If the first element is added and the second fails, the result is a dangling element, or a fixture with half its parts. The wanted behaviour is all-or-nothing: the fixture is ignored with a warning starting "Ignoring fixture 1 (Front): ", and nothing of it remains. That means no Fixture, no FixtureInstance, no id-map entry, and the element count unchanged at the 59999 that were already there.

To make this happen, I could build a show with tens of thousands of elements, but that is slow and hides the point of the test. ConversionDriver::steps() is virtual and returns named steps, so a small subclass can insert a "Crowding" step just before "Converting fixtures". That step fills the FixtureElement array so that only one slot is left. The fixture has two elements, so it cannot fit.

Supporting code probably needs a look. The crowding step relies on driver.outputDatabaseId() being reachable from a step function, and the test reads it from a second driver, so logs go through a separate LogCapture rather than the fixture's log. The fixtures summary should read "Fixtures: 0 converted, 1 ignored". The converter itself has to do the merge, the renumbering, the patch remapping, the ordering of "All Groups" and the rollback, wherever those live.